Several test files each roll their own scratch-directory handling. Some use mkdtemp under the temp path and call remove_all by hand at the end. One fixture keeps a dir string and an empty-check. Another inherits a gtest base class. The end-to-end editor test on a pty also carries its own helpers to write a three-set EEPROM image and read back the first input levels. When an assertion fails early, the cleanup at the end of a test never runs and leaves directories behind. The wanted outcome is one shared way to get a temporary directory that always cleans up, plus shared helpers for the EEPROM fixture, so each test stays short and consistent.

The pty end-to-end test, DetectSaveAndProgramBack, builds its scratch directory with mkdtemp from a "velmar-e2e-XXXXXX" pattern under temp_directory_path. It writes eeprom.bin and unit.q20 into it and calls remove_all with an error_code at the very end. Any ASSERT that fails first returns from the test body, so that cleanup is skipped and the directory stays behind. The file also has an anonymous namespace holding writeUnitEeprom, levelsOf and readBytes. writeUnitEeprom prepares a store, encodes the unit state and gives the current, user and installer sets first input levels 5, 6 and 7. The other tests repeat the same scratch-directory pattern: the editor fixture with mkdtemp and a destructor, the sysfs port-name test with a pid-named path, and the settings-file tests with a gtest-derived ScratchDir base that offers path, contents and entries.

The fix is one RAII object, velmar::test::ScratchDir, in a scratch_dir.h header. Its constructor creates the directory and its destructor removes it. It offers file(name) for a path inside it, path() for the root, and entries() for the tests that count what is left. I prefer a plain member object to a gtest base class. Test classes such as SrecordInterop can then derive from ::testing::Test and still hold the directory. The parameterized SrecordFromBinary, which derives from SrecordInterop, is probably fine with that too. A member also works in a non-fixture TEST like the pty one, where a base class would not help. The small file helpers go beside it: readFile and writeFile for text, readBytes and writeBytes for binary.

For the pty test I also move the EEPROM fixture into a shared header, three_sets_image.h. threeSetsImage() returns the image with levels 5, 6 and 7. firstInputLevels() maps each set base to its first input level. The test then needs only a ScratchDir, writeBytes and readBytes, and the fstream, map and settings_flows includes can go. I bring in velmar::test with a using-directive so that SimulatorProcess, ModalScript and the helpers resolve without qualification. I need to check that this causes no ambiguity with names in velmar or velmar::editor.

There are edge cases. The old editor fixture turned a failed mkdtemp into an empty string and an ASSERT_FALSE in SetUp. I need to decide how ScratchDir reports a failure to create the directory, probably by throwing, since a silent empty path would put files in the working directory. The destructor must not throw, so it should remove with an error_code. The port-name test used to call remove_all on its root before starting. A fresh unique directory makes that step unnecessary. One settings-file test passes an empty name to reach the directory itself, so file("") has to return the directory path and not a missing file. The srecord test also changes from std::system to a shared runProcess helper.

The assertions stay the same. After the simulator is stopped with SIGTERM and saves its EEPROM, the current set's first level must be 11 while the user and installer sets keep 6 and 7. That confirms the written-back image touched only the current set. The settings-file tests still expect one entry after a save, and zero after a save into a missing subdirectory fails.